The test for choosing and launching applications checks the same behaviour twice. The lists of applications for a type are tested once directly and again through the menu, and the set of fake applications it builds is larger than any remaining check needs. Other suites in the project are being trimmed in the same way. I want this suite cut down to what only it can catch: locale ordering, left-out hidden and broken entries, the doubled ampersand in menu titles, the reported identifier, and launch failures. The aim is a smaller suite that is cheaper to maintain without losing coverage.

Right now initTestCase uses the writeEntry helper to write eight desktop entries into the temporary applications folder. Seven of them handle image/jpeg. Among those, one is marked NoDisplay and one points at a program that does not exist. "apple viewer" also claims image/png, and "PNG Only" handles only image/png. A hand-written mimeinfo.cache then lists the jpeg and png entries for GIO. The listing test calls LMRApplicationsForType for jpeg, png and an unknown type. After that, menuEntries fills a QMenu and checks the same five jpeg names in the same order. The only extra things it checks are the doubled ampersand in "Tom && Jerry", that the menu replaces what it held, and the identifier reported when an action is triggered.

The jpeg row of listing is therefore fully repeated by menuEntries. The png and unknown-type rows test which applications are chosen for a type, and the grid's open-with tests probably cover that already. I still need to confirm they do before I drop those rows. Once they go, "PNG Only" and the png line in the cache have no purpose, and every remaining entry handles only image/jpeg. The "unknown application" row in launchFailures looks like the same kind of overlap. An identifier that GIO cannot find fails before any program runs, and the "program missing" row already covers a launch that fails with a reason. I'll drop that row too, after checking that no other code path depends on it.

Since all entries now share one MIME type, the writeEntry helper, which takes a separate type list and extra text for each entry, is more general than needed. Keeping it would mean calling it seven times with almost the same arguments. Instead I'll loop over pairs of short name and display title. Each id is built as lmrtest-%1.desktop. Only the "broken" entry gets the nonexistent Exec path, and only "hidden" gets NoDisplay=true. The loop also builds the cache line, so the cache and the files cannot drift apart, which the hand-written cache allowed. The order in the cache stays zebra, emile, apple, banana, tom, hidden, broken, as it is today.

There are some details to get right. "Émile" has to go into the file as UTF-8, and QByteArray(title) on the literal depends on the source file being UTF-8, which the current "Émile" literal already assumes. The ampersand stays raw in the desktop file, because the doubling is the menu's job. The cache ends with a trailing semicolon and a newline, as update-desktop-database would write it. I compare names with qstrcmp on the C strings because the pair holds const char pointers.

The explanation that used to sit on the ampersand comparison moves up to the comment above menuEntries. That comment then states everything the test covers: locale order, hidden and broken entries left out, the doubled ampersand, the replaced contents, and the reported identifier. It also notes that choosing by type is left to the grid tests. launchRecords, init and the launch tests keep working with the same ids.

The remaining tests must still pin down the following. menuEntries must show exactly "apple viewer", "Banana", "Émile", "Tom && Jerry", "zebra", and triggering the third action must report lmrtest-emile.desktop. That proves the sorting, the filtering and the escaping together. launchFailures must still return failure with a reason when the program is missing and when no files are given, and the successful launch must still leave its record in the outputs folder.